The re-entrancy test for the packet dispatcher only checks that a handler calling back into the dispatcher on its own thread does not deadlock. If it does deadlock, the test hangs forever on a join instead of failing. It also never checks that the nested calls leave the outer dispatch's lock in place. A broken recursive lock, one where an inner release lets other threads in mid-dispatch, would pass unnoticed. The test should fail within a bounded time on deadlock. It should also prove that another thread asking for the lock is kept waiting until the outermost dispatch ends.

HandlerMayReenterOnTheSameThread starts a thread that runs Dispatch(). The handler on "alpha" is ReentrantWorker::fill, which calls RegisterPacket and SetDirty on the same dispatcher. The test then joins the thread and asserts `finished`. That assertion can never fail in a useful way. If the dispatcher deadlocks, join() blocks and the test run hangs rather than reporting anything. The test also says nothing about how the lock behaves while the handler is running. An implementation whose inner operation fully unlocks the mutex would not deadlock, yet it would let other threads into a half-finished dispatch. The existing test would pass for it.

I want two properties. First, a deadlock should turn into a failure. I plan to poll `finished` until a 10-second deadline. On timeout I detach the threads and FAIL with a clear message, because joining a deadlocked thread would just hang again. Detaching leaks the stuck threads, but that is acceptable in a test that has already failed. Second, I need evidence that the lock is still held after the inner calls. On the first call, the handler starts an outsider thread that calls SetDirty("beta") and then sets an atomic `outsiderDone`. The handler sleeps 50 ms and records `outsiderWaited = !outsiderDone`. If the inner RegisterPacket/SetDirty had released the outer lock, the outsider would probably get in within that window. The outsider is started only after those inner calls, so the check is aimed at exactly that failure. `outsiderDone` must be atomic because two threads touch it. `outsiderWaited` is written only by the dispatching thread and read after the join, so a plain bool is enough.

The sleep is a heuristic and cannot prove the negative. A correct implementation still passes reliably, because the outsider truly blocks until Dispatch returns. I gate the outsider on `calls == 1` so a second invocation cannot spawn another thread and overwrite the std::thread member.

Adding std::thread and std::atomic members makes the aggregate initialisation `ReentrantWorker worker{&dispatcher}` awkward, so I assign `dispatcher` separately. After the join, the test also joins `outsider`. It checks that the outsider waited and that it eventually finished, which shows the lock was released at the end. The existing check that another thread can take the lock afterwards stays as it is. The file needs `<atomic>`.